When the process hits its thread limit, starting a worker thread throws and the write fails, even though the work could run on the calling thread. We want output to still complete under such limits, and the failure to be reproducible in tests. Separately, committing a file does its mode change, disk flush and rename in one step; we want the slow flush done ahead of time, possibly on another thread, leaving only the rename.

Today AtomicFile::finish() sets the committed mode with fchmod, syncs the file and renames it, all in one call. I want an AtomicFile::flush() that does the first two on its own and sets a flushed_ flag, so that finish() skips them when they have already run. It may run on a different thread from the rest, but never at the same time. If it fails, it aborts, which removes the temporary. Calling it once the file is done throws EBADF, the same as finish(). The header needs the declaration, the flag, and comments that state these rules.

For thread limits, PieceStage and ParallelDeflater construct std::thread without any guard. I plan to catch std::system_error there rather than pre-checking limits, which would be racy. To test this without a real limit, FaultPlan gets a threadStarts count (-1 for unlimited). FaultInjection::threadStarting() throws EAGAIN once that many threads have started. Tests should pin down three things: with threadStarts at 0 a stage still processes its pieces on the feeding thread; partial starts leave a smaller compressor pool; and flush followed by commit yields the right mode and name.